In the tests, the helper that opens the company window always shows it as a normal-sized frame. The real main window opens some windows maximised, so tests can miss layout or sizing behaviour that users see. The helper should open the window the way the application does.

At present openCompanyWindow creates a frmCompany, adds it to the QMdiArea, calls sub->show(), activates it and processes events. The main window decides whether a window opens maximised, so the helper's frame can differ from what a user gets. Anything a test checks about geometry, column widths or the visible list then reflects an unrealistic frame. Copying the decision into the test would drift from the application. It is better to use the shared opensMaximised check, which probably lives in ui/WindowHelpers.h, and call showMaximized() when it returns true.

I still need to confirm that opensMaximised takes the widget and has no side effects, and that the main window uses the same helper. Otherwise the two paths can still disagree. Tests that relied on the old normal-sized frame may need their expectations adjusted. A test should pin down that the subwindow is maximised exactly when opensMaximised(w) says so.